The benchmark runner covers listing, configure, click and startup, but not the new console checker that now ships beside the window program. I want one run, and a run named "check" on the command line, to time it as well. Then its cost can be weighed against a bare console program like the other figures are.

Today main registers one run per benchmark through the run helper, and each call either executes or is skipped depending on the names given on the command line. The header comment lists the valid names. Startup already measures kestrune against window executables found in folder, an empty window among them. The checker, kestrune-check.exe, is a console program built next to kestrune.exe, so it sits one level above the tests' folder. That matches the "..\\kestrune.exe" paths the image and resource tests use. Its natural baseline is a minimal console program, probably empty_console.exe, built beside the other benchmark helpers.

I'll add a "check" entry that calls RunCheckBenchmark with the checker's path and the empty console baseline, include its header, and extend the comment's list of names. The benchmark itself lives in its own source file, and that file, along with the empty console helper target, still needs adding to the build. The result flows into the same combined exit value as the other runs. A quick run of "check" alone should show that it starts both executables and prints a ratio.